In the preferences dialog, the update address field is too narrow to show a typical address, so the user sees only a fragment of the URL. The field should be wide enough to read the whole address at a glance, without stretching the dialog past a small screen.

Right now showPreferences builds the update URL QLineEdit from settings.values().UpdateURL and sets a placeholder, but gives it no width. The layout falls back on the line edit's own size hint. The comment I plan to write puts that at about 17 characters, which cuts off almost any real address. I could make the field expand in the layout, but that depends on how the dialog gets sized. Fixing a minimum width on the field itself is more direct. I measure both the current text and the placeholder with the field's fontMetrics and take the larger, so an empty field still fits the example address.

I add a few average characters of slack for the frame and cursor, which needs std::max and std::min from algorithm. I cap the result at 640 so an unusually long address can't push the dialog off a small screen. Past the cap the field scrolls, as it does today. The test should check that the field's minimumWidth is at least the horizontal advance of the default address text.